In Roddier mode, the reference circle sits on top of the image and swallows the mouse. A press on it neither reaches the image nor lets the user move the circle. Pressing on the circle should act like clicking the image there, and dragging should move the circle with the pointer until the button is released.

Today a right click on Image1 in Roddier mode goes through Image1MouseDown and RoddierMouseDown. These set RefCentre and centre rshape on that point. rshape is a TShape over the image and has no mouse handlers, so any press that lands on it is lost. I'll declare three handlers on the form for the shape's down, move and up events. Down forwards to Image1MouseDown with the real button. While a drag runs, each move forwards as mbRight, so RefCentre and the shape's position come from the same path as a right click and the geometry is not duplicated. A plain control drag would move the shape without keeping RefCentre in step.

The drag state is a global bool kept next to RefCentre and the other Roddier state, declared extern and cleared on release. The coordinates passed on are the shape's own X and Y. Whether Image1MouseDown maps them to the right image point still needs a look. A test should check that the flag is set on press, that a 10-pixel move shifts rshape's left by 10, and that the flag clears on release. Moves after release must leave the circle where it is.